The Windows code lets tests swap out system calls in two places, the named-pipe connection and the private-file writer, but the two do it differently. Each has a different naming style and a separate overload just for tests, and the headers still include from the old `main/` locations. That is confusing to read and easy to get wrong when adding more fakes. I want one convention for both. The private-file writer should have a single entry point that takes its replaceable calls, with the real ones by default, and a struct name that matches the pipe's. Behaviour must not change.

The private-file writer currently exposes two `write_private_file` functions. One takes only a path and bytes and forwards to the other with a default-constructed `PrivateFileSteps`. The other takes the steps struct and does the real work: it fetches the descriptor, opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and no sharing, and then calls `protect_and_write`. That function refuses reparse points, sets the protected DACL on the handle and writes in chunks of at most 0x40000000 bytes, retrying on `Interrupted`. The pipe side has the same split, `PipeConnection::open` with and without a `PipeCalls`. Its struct holds raw `WINAPI` function pointers, while the file side holds `std::function` members. So the two seams differ in name and in member type, and each has an extra overload.

I'm going to rename `PrivateFileSteps` to `PrivateFileCalls`, because "steps" suggests a sequence rather than a set of replaceable system calls. The parameter becomes `calls` throughout `protect_and_write` and `write_private_file`. The forwarding overload goes away in favour of a single declaration with `const PrivateFileCalls& calls = {}`. The default belongs in the header only, and the definition carries no default. Existing two-argument callers keep compiling unchanged. The other option, keeping both overloads and only renaming, would leave the boilerplate the pipe code is dropping too. Making the file side use function pointers like the old pipe code is not viable, because `descriptor` returns a `HostResult` and tests need lambdas with captured state. So `std::function` is the shape both should share.

On the pipe side, switching `PipeCalls` to `std::function` means copying it in the `PipeConnection` constructor can throw. That constructor should therefore no longer be `noexcept`. That matters only for construction, which already sits inside the `try` in `open`. The comment about `cancel_io_ex` and `disconnect_named_pipe` replacements not throwing still applies to what tests supply.

While here, I'll replace `std::unexpected(std::move(descriptor.error()))` with `forward_error(descriptor)`. The intent is the same: pass the descriptor's error through untouched. I still need to confirm `forward_error` produces a `HostResult<void>` error from a `HostResult<UniqueHlocal<...>>` and moves rather than copies. The include paths also move to `base/wide_text.h`, `base/host_error.h` and `windows/unique_resource.h`. Every file that includes the old names has to follow, and I should grep for `main/` and `unique_handle.h`.

Some edge cases need care. The default `{}` builds a temporary `PrivateFileCalls` per call. It lives until the full expression ends, so the reference held through `protect_and_write` stays valid. Building it means constructing several `std::function` objects from plain function pointers. That is probably allocation-free in practice but not guaranteed. Any allocation-counting tests around callers are worth a glance. The order at the end stays: the handle is reset before the descriptor is freed, because `file` is declared after `descriptor` and explicitly reset first.

Tests that referenced `PrivateFileSteps` or called the three-argument form need the new name. The test-local `TempDir` can move to a shared support header so several Windows tests can use it. Where the `ReadWholeFile` tests end up still needs a check so they aren't lost. The tests should pin down several things. A failing `descriptor` must surface its exact error. A faked `file_information` reporting `FILE_ATTRIBUTE_REPARSE_POINT` must give `PermissionDenied` with `msg::unsafe_private_file`. A failing `set_security_info` must return that code as an OS error. The plain two-argument call must still write the file end to end with the real calls.